When a watched page's renderer keeps crashing, the app eventually gives up reloading that tab, but the tab's status never says so. The tooltip still shows the reload timer counting down as if it were live. The watch list shows whatever the last health state was. An unwatched page in front that the countdown was reloading shows nothing at all. The status should say plainly that the tab is stopped, how many crashes in a row caused it, and that Refresh Current Tab (F5) starts it again. It should also mark the tab as failing, so the user knows to act.

Today `reloadStatus` builds its first line from `timerStatus` with the tab's real timer state and whether the countdown is running. It then appends `healthLines`: paused for typing, waiting for a dialog, and so on. Nothing in it knows about a tab that has given up after repeated crashes. `pageMessageStatus`, used for an unwatched page, only carries the page's own message. `pageMessageLine` returns an empty string when there is no message. `watchStatus` checks ended, then not responding, then load errors. So a stopped tab looks healthy and still appears to be counting down.

I will read `health.stoppedAfterCrashes` everywhere the status is composed. In `reloadStatus`, a stopped tab gets an empty `ReloadTimerState{}` and a countdown treated as not running. That way `timerStatus` produces its ordinary "not reloading" wording, which the test expects as "Not reloading", and I don't need a second phrasing inside `timerStatus`. A new stopped line goes first in `healthLines`. Its count comes from `CrashBackoff::kCrashesToGiveUp` rather than a literal, so the text cannot drift from the actual limit. The test expects 3.

`pageMessageStatus` has to show the stopped line as well, because the countdown also reloads an unwatched front page until it keeps crashing. Since it now joins several lines, `pageMessageLine` stops checking for an empty message and the caller does that. I still need to look at `healthLines` and any other callers of `pageMessageLine` to confirm each one guards against an empty message itself. `pageMessageStatus` also sets its tone explicitly: Failing when stopped, Fine otherwise. In `watchStatus`, "stopped" ranks below "ended" but above "not responding", because a stopped tab will not recover without the user. Wherever `reloadStatus` derives its tone from health, which I still need to check, a stopped tab must come out as Failing.

The test should pin down several things for a stopped tab whose timer was running. The full tooltip should be "Not reloading" followed by the stopped line, and the tone should be Failing. `watchStatus` should return "stopped" even when the page has changed. The unwatched tooltip should equal the stopped line exactly, with the same Failing tone.